The randomized merge test sprinkles a single set of stray lines into both the generated database and the custom nav.dat files. Some of those lines, such as a lone "I", an "810" header, rows with codes 1, 14 or -3, or a bare "x", would stay where they are when they sit in a database, while the plain merge the result is checked against drops them. Seeds that draw such a line into the database text then check the merge against the wrong expectation. Database inputs should carry only stray lines that both agree on. Custom files should keep the full variety.

Today `generateInputs` builds the database text by adding, at a chance of 5, a line picked from `kOtherLines` before each navaid row. It builds each airport's custom nav.dat the same way. That one table mixes two kinds of line. Some are not navaid rows at all: blanks, "I", "99", a code 1 row, a code 14 row, an "810 another header" line, a "-3" row and "x". The others look like navaid rows whose words cannot be read: a Seattle VOR row, a row cut short, and a row with an embedded NUL, built as a 31-character string so the NUL survives.

The two input roles treat those lines differently. In a custom file the merge only reads navaid rows out of the text, so any junk there just gets skipped. In the database, a line that is not a navaid row keeps its place in the merged output unless it gives way to the frame of the merged file. The plain merge, which I take to be the simpler model the result is compared with, probably rebuilds that frame and drops everything else. So a database line like "810 another header" or "x" ends up in one result and not the other.

I could teach the plain merge to keep such lines in place. But that would copy the real merge's placement rules into the reference and weaken it as a check. I'd rather narrow what the database can contain. I'll split the table in two. `kDatabaseOtherLines` keeps only "\n", "99\n", the whitespace line and the three unreadable navaid rows. `kCustomOtherLines` keeps all twelve lines as before. The database loop picks from the first table and the custom-file loop from the second. The 31-character NUL string has to stay in both tables, built with its explicit length. The comment above the tables needs rewording to say why the database gets fewer lines.

This changes which stray lines the database can draw and the odds of each. It should not change how often a stray line is added, since the chance of 5 stays. The test should still pin down that every seed's merge matches the plain merge. It should also keep the custom files exercising the full set of stray lines, including the header-like and negative-code rows that the merge must ignore. I should also check whether any other input built from database text assumes the old table.